When printing, the print dialog owned by the hidden page form opens in a corner of the screen rather than over the main window. Because the form is never shown, it has no sensible position. The dialog should open centred over the application's main window.

Right now PrintSpace::load creates the page form with the owner as parent and returns it, but it never places it. The form stays hidden, and a dialog parented to it centres on the form's geometry, which sits at some default spot. That is why the print dialog lands in a screen corner. The fix I want is to move the form, even while unseen, so that its centre matches the centre of owner->window()->frameGeometry(). I do this on every load, not only on creation, because the window may have moved since the last print. A null owner leaves the form where it is. I prefer this to placing the dialog itself, since the dialog is built elsewhere and centres on its owner anyway.

The header comment on load should say where the form stands. In printsEachPageAfresh, after a cancelled dialog, I check that the loaded form's frame centre lies within a Manhattan distance of 2 of the main window's frame centre. The small tolerance covers rounding between rect and frame centres.